Several component deserializers each carry their own small lambda for stepping through child elements by position. The copies are nearly identical but differ slightly: one advances without checking for null. The walk should behave the same everywhere, so that a missing trailing element leaves the field unchanged and reading never goes past the end. It should be written once and tested once.

Right now CollisionComp::Deserialize defines a lambda called next. It hands back the current child and moves child on to the next sibling element, but only when child is not null. Each field (StaticFriction, KineticFriction, CoeffRes, isTriggerHull, hullType) is read through it in order. PhysicsComp::Deserialize has the same lambda, and its force loop also steps child by hand. ReadLight has a copy without the null check. That copy is probably fine, since XmlNextSiblingElement returns null for null input, but it drifts from the others. I will put one shared helper next to XmlNextSiblingElement. It takes a pointer to the cursor, returns the element the cursor is on, and moves the cursor to the next sibling element. Past the end it returns null and leaves the cursor null. Because XmlNextSiblingElement already handles null, the helper needs no null check of its own.

I prefer a free function over keeping a local lambda. Collision and Physics can call it directly, and ReadLight can keep a thin next wrapper around it. The declaration in the header needs a comment that explains the contract. The test should walk a mix of text, elements and a comment. It should check that only the elements come back, in order, that the cursor ends up null, and that calling again after the end still returns null.